The window can now be zoomed, but the symbol pictures are only checked at 100 %. At 200 % or 300 % a slot must draw its symbol from the drawing at that size, with a sharp white field and clean edges, and not show a 32-pixel picture stretched up. Negation bars over neighbouring barred symbols must still join into one unbroken bar at every zoom. Both checks should hold at 100 %, 200 % and 300 %, and also when run with QT_SCALE_FACTOR=2, so that zooming cannot quietly blur the pictures or break the bars.

The picture tests treat one unit of the 32-unit symbol picture as exactly qRound(screenRatio()) device pixels. slotDrawsCrisplyAtTheScreenRatio expects the grabbed slot to be QSize(32, 32) times the ratio, and compares it with imageOf(Picture::blue(Glyph::notX), dpr). expectJoins works out its slot width in device pixels from the same ratio. Once the window zooms, a slot is wider than 32 logical pixels, so at 200 % both tests would find the wrong sizes. Worse, they would never notice a symbol painted at 32 pixels and then scaled up, and that blur is the very thing I want to rule out.

The right measure is device pixels per unit, which is the zoom times the screen's ratio. I add a small helper, deviceScale(zoom), that computes zoom / 100 * qRound(screenRatio()). That is integer arithmetic, so it is only exact for whole-hundred zooms. This is why the tests run at 100, 200 and 300 and not at every value in kTestedZooms: 150 % would truncate to one unit per pixel and check the wrong grid. I rename inDevicePixels' parameter to scale, because it is no longer only the ratio. expectJoins gains a zoom argument that defaults to 100, so any caller that does not pass it behaves as before.

For the crispness test I turn it into a data-driven test over the three zooms and call ZOOM_TO first. That macro fails with a message giving the largest zoom the screen fits, so a screen that is too small shows up as a clear failure and not as a quiet pass at 100 %. The reference image becomes symbolPixmap(picture, ratio, 32 * zoom / 100), the same sized call the slot now makes, converted to ARGB32. I compare its size with the grab before comparing any pixels. The grab size is checked against 32 times deviceScale(zoom).

The edge check is where blurring would show. Today the test checks one pixel left of the field against the field's left edge, and that the bottom-left corner is white. I keep the left-edge check and replace the single corner check with all four corners of the field. Each corner must be pure, opaque white, and the pixel diagonally outside it must be either not white or not fully opaque. A picture that has been scaled up would soften exactly those corners, and an off-by-one in the field's placement at a larger scale would move white past them. Each failure reports the corner's coordinates.

For the bar-joining test, the existing rows stay the same: the law 7 and law 8 left sides, the end of the row, a row barred all along, the lone and no_no_x cases, red hints, and two separate runs. I move them into a small table of structs and cross it with the three zooms. Each row is named with the zoom and the case, so a failure says which one broke. The test zooms the window before it grabs the empty row, so the empty reference and the laid-out row share a scale. It then passes the zoom to both EXPECT_JOINS calls, including the one that checks the row after it is emptied again.

This depends on the window applying the zoom to the slot sizes, and on the slot painting through symbolPixmap at its own width. With both in place, the tests pin down three things at each zoom: the exact device size, pixel agreement with a drawing made at that size, and bars that span exactly the joined gaps.